A binary receiver reports errors in a message whose length depends on how many parameters it carries: none, one, two and so on. The demo should show every such report on the Text page, worded with the parameters it actually carries. Today a report shorter than the longest form is probably dropped rather than shown. That hides exactly the reports a user most needs to see, such as a bad-checksum warning with no parameters or a lost VCO lock with one. The wanted outcome is that each error report appears on the Text page, correctly worded, whatever its parameter count.

The error report is message 10. Its body is a two-byte error id, a two-byte parameter count, then that many four-byte big-endian parameters. The existing decoder test for an acknowledgement followed by an error report pads a count-2 report with 20 zero bytes. That suggests the decoder currently expects a fixed, full-size body, and a report carrying only its counted parameters never gets decoded. I want the length a report is accepted at to follow its `ParamCount`, not the size of the record. So that test case should carry exactly 8 bytes for its two parameters. The writer that builds test payloads also has to emit only the counted parameters, at most as many as the record holds.

Fixing the decoder alone isn't enough proof for me. I want one end-to-end check that drives the whole demo through a real link and reads what the user sees. Such a check catches a report that decodes but is formatted with the wrong parameters, or that never reaches the view. A unit test on the decoder wouldn't catch either of those.

The test starts the app the way a user would. It parses `--product Kestrel --port <pty> --connect` with `ParseDemoOptions` and asserts there is no parse error. It builds the app, and the receiver end of a pseudo terminal sends an OK-to-send record so the link settles on `kBinaryProtocol`. Then, in one write, it sends three reports joined together:
- error 0x1008 with no parameters,
- error 0x1001 with one parameter of 500,
- error 2 with two parameters, 7 and 3.

Sending them back to back also exercises framing when reports of different lengths arrive together. The test reads the rows of the Text view's list widget and expects exactly "SRAM control flags contain bad checksum", "VCO lock lost in 500 msec" and "Bad parity from SV 07, subframe 3", in that order. It waits until at least three rows are there and prints the joined rows if the wait fails, so a missing or garbled line shows up in the failure message. Then it compares the whole list, so an extra line from a misparsed frame fails the test too.

For this the test needs `QListWidget`, the command-line parser, the frame byte helpers, the message writer for `MessagePayload`, and the debug data view header for `TextView()->List()`.